On Linux, the usable-processor count respects a CPU quota only under the unified control group hierarchy. Hosts and containers still on the older hierarchy, where the cpu controller's quota and period sit in two separate files, get no limit at all. The count then falls back to the affinity mask or the online CPU count, so a container allowed two CPUs on a large machine starts far too many workers and gets throttled. The count should honour a quota set on this process's cpu group or any group above it, under either hierarchy.

Today UsableProcessors takes the affinity mask, or the online CPU count if that fails. It then scans /proc/self/cgroup but only acts on lines that start with "0::/". For that group and each parent up to the root, it reads cpu.max under /sys/fs/cgroup, parses a quota and a period, skips "max", and caps the count at the quota divided by the period, rounded up and never below one. Lines in the older format, "N:controllers:/PATH", are skipped. So a quota set through cpu.cfs_quota_us is never seen. That is the whole gap.

I don't want a second loop copying the first. I'll move the read-quota, read-period, cap-count step into a small lambda that takes a quota path and a period path. For cpu.max both values come from one stream, so when the two paths are equal I read the period from the quota stream. For the older hierarchy they come from cpu.cfs_quota_us and cpu.cfs_period_us under /sys/fs/cgroup/cpu. "-1" means no limit there, just as "max" does in cpu.max, so both are rejected. Each line is split at the first ':' and at ":/". An empty controller field marks the unified hierarchy. Otherwise I wrap the field in commas and look for ",cpu,", so "cpuset" or "cpuacct" alone doesn't match but "cpu,cpuacct" does. The walk up to the root stays as it is.

Edge cases: lines without both separators are skipped. Named hierarchies like "name=systemd" fail the cpu check. A missing or unreadable file leaves the count alone. A quota below one period still gives at least one. The /sys/fs/cgroup/cpu mount point is assumed. It is the usual one, often a link to the combined cpu,cpuacct mount, but an unusual layout would go unnoticed.

A unit test can't easily fake /proc/self/cgroup, so the realistic checks are a run inside a v1 container with a CFS quota and one under v2, confirming the count drops to the quota. At minimum, a test can pin that the result is at least one and never exceeds the affinity count. The waiting loops in the site-command tests also need a short sleep rather than a bare spin.